Checking whether a folder lies on a given drive letter fails when the drive is an image file mounted with a FUSE driver such as ntfs-3g. The check only recognises a block device, a partition of one, or an image mounted through a loop device. A FUSE mount has no loop device behind it, so a folder inside such a mount is reported as not on the drive. Users who mount their NTFS images this way get wrong answers. The check should also recognise a file system mounted directly from the drive's source, whether that source is an image file or a block device.

Today `isFolderOnDrive` stats the folder and the volume's `sourcePath`. It takes the folder's `st_dev` and opens `/sys/dev/block/<major>:<minor>`. From there it works out whether that device is a partition, reads the partition start in 512-byte sectors, and walks up to the whole disk. If the source is a block device, it compares the disk's `dev` line with the source's `st_rdev` and the partition start with `volume->offset`. It also accepts a folder whose `st_dev` equals the source's `st_rdev` when the offset is zero. If the source is an image file, it only succeeds when the disk has a `loop/backing_file` that matches the canonical image path and the loop offset plus the partition start equals the volume offset.

That misses FUSE mounts. ntfs-3g mounting an image file gives the folder an anonymous device number, something like "0:53", with no block device and no `loop` directory behind it. So `backing` comes back empty and the function returns false. The kernel still records what was mounted in `/proc/self/mountinfo`. Each line there starts with the mount id, the parent id and the major:minor, and after the " - " separator come the filesystem type and the mount source. For ntfs-3g the source is the image path. For an ordinary mount it is the block device.

My plan is to look up the mount source for the folder's major:minor, canonicalise it, and compare it with the canonicalised `sourcePath`. A match with `volume->offset == 0` means the file system was mounted straight from the source, and the function returns true early. I could instead special-case FUSE by checking the filesystem type in mountinfo. Comparing sources is more general, though, and it also covers a block device mounted directly. The offset must be zero because a mount of the source itself starts at byte 0. A volume at a non-zero offset inside an image cannot be the thing mounted there. If there is no match, the existing sysfs path runs as before.

Edge cases. Canonicalisation can fail, for example on a source that is a name rather than a path. The helper then returns an empty string, and I refuse to match on empty, so two failures never compare equal. Mount sources in mountinfo escape spaces as "\040". Such a path won't canonicalise and will simply fall through to the old logic. That is still a gap, but not a wrong answer. Taking the first line with a matching device is fine, since bind mounts of the same device share one source. A line without the separator is skipped.

While I'm here I'll tidy the helper use. I'll add a `canonicalOf` helper and use it for both the disk path and the image path, so the image path is canonicalised once and reused for the loop comparison. `diskDev` and `sameStart` go inline. The block-device and loop checks keep the same conditions. Reading mountinfo needs `<sstream>`.

Tests should pin down these cases:
- a folder on an ntfs-3g-mounted image with offset 0 is on the drive;
- the same mount with a non-zero volume offset is not;
- a folder on an unrelated filesystem is not;
- a loop-mounted image and a partition on a block device still work.

Real FUSE mounts are awkward in unit tests, so those cases may need an integration environment.